The command-line tool (dump, import, resave) and the GUI open and save databases through separate code, and each is tested separately. Nothing makes sure the CLI refuses wrong passwords, reports damaged or unknown files, and accepts or rejects save targets the same way the shared cases expect. The CLI should go through the same open/save path as the rest of the program. Its tests should run the same table of open and save cases, so the two front ends cannot drift apart unnoticed.

Today the CLI has its own `Session` class. It builds the included-files folder, calls `OpenDatabase` with a `NoProgress` reporter and raises a generic "wurde nicht geöffnet" error, and it calls `SaveDatabase` directly. Dump sorts with `SortTree`, and import calls `ImportDatabases` itself with its own progress object. So the CLI repeats logic that the document layer probably already wraps: sort criteria, import, and probably the open and save messages. Any difference in how failures are reported stays hidden, because CLI tests only check CLI-specific scenarios.

I am replacing `Session` with a `CliDocument` that is built from `DocumentOptions` and gives access to the underlying document. Dump then sets the sort criteria and sorts through `document()`, and import goes through `document().importDatabases`. The terminal helpers keep only argument parsing. I could keep `Session` and bolt extra checks onto it, but that would leave two code paths to keep in step. Routing through the document makes the shared case table a fair test for both front ends. `resave` probably needs the same switch; I still need to look at it.

The test walks `writeOpenCases(folder)`. For each case it runs `dump`, and when the case has a password it writes a password file and passes `--password-file`. It expects exit code 0 for `Opened` and 1 for everything else, and the stderr text must contain `messageHas`. For opened files it compares the JSON top-level tree names with `topTitles`. For save cases it resaves the first open case to each target. It expects exit 0 or 1 according to `saved`, checks that the target is a file exactly when `saved` says the save should succeed, and matches the message. An empty `messageHas` trivially passes the contains check, which fits successful cases.